Giving a value to a flag that takes none, such as `--quiet=yes`, is reported as if the option were unknown. The error should name the real option and say that it takes no value. The test for refused arguments should also cover this case and a stray positional word.

In parseCommandLine, getopt returns '?' both for an unknown option and for a known long flag given a value. The '?' branch treats every case as unknown and names what was typed, so `--quiet=yes` gets a misleading message. When a known long option is given a value it does not accept, getopt_long probably sets optopt to that option's value. So I add a check ahead of the unknown case: if optopt >= Address, meaning one of our own long-option codes, the error is optionName(optopt) followed by "takes no value". This reuses the same naming helper as the "needs a value" case. That relies on every long-option code being at or above Address, which I should confirm in the enum.

The test loops over bad inputs and requires the error to start with the first argument. For `--quiet=yes` the message starts with "--quiet", not the full word. So I compare against the first argument up to '='. For arguments without '=', find returns npos and the whole argument is kept. I also add "stray". I still need to check that a positional word is refused with an error that starts with it.